A draw by lines that was recorded on a wide editor, where no line wrapped, can't be replayed faithfully on a narrower editor that wraps a long name. Today the candidates always come from the lines the editor currently displays. So the long name gets split into pieces, and the draw differs from the record. When the record shows that no line was wrapped, a replay should draw from the lines as written.

Right now `Candidates()` in the main form returns `Memo1.DisplayedLines()` for a draw by lines. `BeginDraw` records `Memo1.DisplayedLineCount()` as `listLines`. Both follow the current wrapping, so a record made on one editor width breaks on another. I want the memo to also give the lines as written, one per paragraph: the raw text split on the paragraph separator, dropping the empty trailing block that follows a final line break or comes from an empty text. They must be counted the same way `DisplayedLines` counts, so that equal counts mean nothing was broken and both lists hold the same lines. Then `Candidates()` prefers the written lines when `LinesWhenRecorded` matches their count, and otherwise falls back to the displayed ones. `BeginDraw` should record `CandidateCount()` so the entry reflects the lines actually drawn from.

That "equal counts imply equal lines" claim is what a replay relies on. The memo test should check it in every existing case where the counts match. I'm also adding a case with a no-break space and a trailing newline, since a no-break space might be handled differently between the raw text and the layout. A draw test should cover both directions: a record of five lines on a wrapping editor keeps the long name whole, while a record that matches the wrapped count draws from the displayed pieces.